Loading a picture from a path opens whatever is there. If that path is a FIFO or similar non-regular file, the load can block indefinitely. Picture loading should refuse such paths and report why, in the same way that other file reads in the program now do.

Today LoadPicture builds a QFile from the path and calls open for reading. The only check is whether the open succeeds; it never looks at what kind of file is there. A FIFO at that path can make the open or the later readAll hang, which freezes the caller. The settings loader already goes through vareror::files::openForReading for this reason. The shared text-file helpers are getting an openToRead function that wraps the same call and hands the descriptor to a QFile, so I should use it here rather than repeat the descriptor handling inline.

After the switch, the QFile is default-constructed and openToRead fills it. Its reason string replaces file.errorString() inside the existing "The file cannot be read (%1)." message. The size limit and the readAll that follow stay as they are, and size still comes from the opened handle. I need to include the header that declares openToRead. A test should check that a FIFO path fails promptly with that message, and that an ordinary picture still loads.